The byte-order test for the hex kernels only catches an over-read past a glyph that ends its buffer when the sanitizer build runs. Today it copies the input into a heap block of exact length and writes into an ordinary string. In a plain build a vector path that reads or writes a few bytes too far passes without notice, and over-writes of the output are not checked at all. The test should fault in any build whenever a kernel reads past the end of its input or writes past the end of its output, for a single glyph and for runs.

Today the test `ByteOrdersReadNothingPastAGlyphThatEndsItsBuffer` builds random hex digits for each `MirrorOrder` case. A small lambda, `exact`, copies them into a `std::make_unique<char[]>` block of exactly that size. `ReorderMirrored` runs over that block on the current vector path and again under a forced `VectorPath::Plain`, and the two outputs are compared. The run variant does the same through `ReorderMirroredRun` with three codes, where the last glyph ends the block, as the large glyph and as the small one after a gap. The outputs are plain `std::string`s with `'#'` filler.

The weakness is that an exact heap block only exposes an over-read if a sanitizer watches it. Without one, reading a few bytes past the end of a malloc'd block almost never faults, because the allocator's slack is still mapped. The output side is weaker still. A `std::string` has its terminator and often spare capacity after the last byte, so a wide store that spills past `out` bytes can land in owned memory. The comparison against the plain result only covers the first `out` bytes, so it never sees such a spill.

I want a buffer whose last byte sits directly before an inaccessible page. I'll add a small `GuardedBlock` class in the test file. It maps enough anonymous pages with `mmap` to hold the text plus one more page and protects that last page with `mprotect(PROT_NONE)`. It places the data so it ends exactly at the guard and unmaps everything in its destructor. It exposes `data()` for the kernel and `text()` to read the bytes back for the comparison. If `mmap` or `mprotect` fails it reports through `ADD_FAILURE` rather than aborting. I'll make it non-copyable, since it owns the mapping. This is POSIX-only (`sys/mman.h`, `unistd.h`), which is probably fine for this test suite, but it is worth checking that no target lacks them. A guard page only catches access past the end, not before the start. That matches what this test is about, since the vector loads and stores that over-run do so forward.

Both sides use the guard. The input glyph and the run text go into guarded blocks, and so do the output of the path under test (`got`, `runGot`), each filled with `'#'` and sized `out` or `text.size() - in + out`. The plain reference outputs can stay ordinary strings, since the plain path is the baseline and not what is under test. The assertions compare `got.text()` and `runGot.text()` with the plain strings. The old `exact` helper goes away. The comment above the test should now say that reads or writes past the glyph fault in any build. The run comment should say the last glyph ends both the block read and the block written.

Edge cases are few. The size math rounds `size_` up to whole pages and adds one guard page, so a size that is an exact multiple of the page still gets its own data page before the guard. The data start is not page-aligned, so a kernel that makes aligned loads and assumes they stay in bounds could trip. That is exactly the kind of fault the test should surface, not hide. Twenty rounds per case, each with several mappings, costs a few syscalls per block, which should be fine.

The test should pin down two things. On every vector path, for each byte order, the result equals the plain path's byte for byte. And no access touches the byte after either buffer, both for a single glyph and for the last code of a three-code run, large or small. Any stray access now crashes the test in a normal build instead of passing silently.